Text that reaches us from outside, such as IPP attribute values, command output and printer or queue names, is not always valid UTF-8. lpadmin, for example, accepts a queue name with bytes like FF FE in it. Today such bytes pass through unchanged and end up in JSON and in notifications, which then carry broken text.

The strings library should offer a way to turn any byte string into valid UTF-8. Each invalid sequence should become U+FFFD, following Unicode's recommended practice. Valid text must come back byte-for-byte unchanged, and repairing a string that is already valid should not copy it.

Today the text library can only answer yes or no: ValidUTF8 checks a whole string and rejects broken input, including surrogates such as ED A0 80. Callers that get bad bytes can refuse them, but they cannot clean them up. I want one conversion that callers can trust, so the IPP reader, RunCommand's output and a JSON serializer that repairs strings can all share it.

The main question is how many replacement characters to emit. One per bad byte is simple, and one per run of bad bytes is also simple. Unicode's recommendation is neither: it emits one U+FFFD for each maximal part of a well-formed sequence, and one for each other byte. So I'll write a helper that looks at position i. It returns the length of a good sequence, or the length of the broken prefix as a negative number. The second byte's allowed range has to be narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). C0, C1, F5 through FF and stray continuation bytes each fail alone. With those rules, E2 82 followed by A gives one replacement and then A, while C0 80 gives two replacements, and F0 80 80 AF gives four. I must check against s.size() before reading each continuation byte. RepairUTF8 should run ValidUTF8 first and only rebuild the string when that check fails, so valid strings are never copied.

The tests should pin down several things. Valid input should round-trip unchanged, including an embedded NUL, U+FFFD itself, U+10FFFF and U+D7FF. Each boundary case above should give its exact replacement count. Truncation should be tested at the end of the string and before ASCII. The output should always pass ValidUTF8, and RepairUTF8 should give the same result as the copying version.